Plan coverage gets the area a camera covers wrong whenever it is tilted. A tilted camera's footprint on the target plane is drawn as a triangle with its apex at the camera. Level distances are also read as distances along the ground rather than depths along the view axis. So a camera aimed down from height covers more or less than it really does. A 360° lens looking straight down should cover a disc and rings all around itself, including behind the pan direction. Coverage figures and covered shares must match what the camera really sees, because installers size sites from them.

Today the coverage test builds its expected areas from a simple model. The entrance camera's field at 1.7 m is 2 x 0.4 d wide at axial distance d, and d is taken to be the distance ahead on the plan. That makes the field a triangle from the camera, and a band from d1 to d2 covers 0.4 (d2² - d1²). Identification ends at 9.6 m, which is 6 x 1920 / (250 x 4.8). In the footprint code, Placement carries a half-width per metre, so the plan distance and the optical depth are treated as the same thing.

They are not the same once the camera is tilted. The camera is 3 m up and aimed at 1.7 m at 10 m, so it tilts by t, with cos t = 10 / 10.084146. A point x ahead on the 1.7 m plane lies at depth z = x cos t + 1.3 sin t. Both the field's width and the pixel density depend on that depth, not on x. The sides of the field meet behind the camera at x = -above tan t, so the footprint is a keystone. It is not a triangle with its apex at the camera. Identification is reached at depth 9.6, which is x = 9.511780 on the plane. A keystone from x1 to x2 covers 0.4 cos t (x2² - x1²) + 0.8 x 0.167590 (x2 - x1). The near edge also comes out slightly differently at this precision: 3.554859 m rather than 3.554866 m.

I mean to pass Placement the height above the plane and the tilt. It should compute the rectilinear keystone from depth, and it should give non-rectilinear lenses a sector whose edges are set on rays at bearings off the pan. That sector has to be able to reach all around the camera. I could instead keep the triangle and just correct the level distances. But the width would still be wrong near the camera, and a field that reaches behind the camera could not be represented at all. Depth is already what the lens field is defined against, so measuring along it keeps a single source of truth.

The edge cases need care. A steep camera can end inspection before the near edge. In the new keystone case, 5 m up and aimed at 1.5 m at 8 m with 4 mm on a 4:3 picture, inspection ends at 0.2152 m, so that band must come out empty and not negative. Looking up makes the offset -above sin t, and the x values follow from that. A 360° equidistant lens tilted 90° down has the same density in every direction. Its recognition level makes a disc of radius 2.070306 m, and observation makes a ring out to 4.713244 m.

Other code has to move with this. The footprint and band distances need updating, and so do the lens tests' band boundaries and the calculator's displayed distances. Those now read 9.51 m rather than 9.6 m, with pixel density at the slant distance. The footprint code will probably need the sight helpers for the depth geometry.

The test should take the camera as a column. It should check the no-wall, wall and door-gap areas against the keystone formula, and the door-gap wedge beyond the wall should run only to 9.511780. It should also check the tilted 4:3 keystone at 14.6901 m². For the dome, the ring's band area must be within 0.2 % of 56.3241 m², since the circles are probably built as polygons of 72 corners. Squares straight behind the camera, whether in the disc or in the ring, must have a covered share of exactly 1.